The command-line tool cannot yet report on a disk's layout or a single file's clusters, show a raw sector, search the image for bytes or text, or patch bytes in place. Users need these to inspect and repair MSX disk images, and each needs a clear error message when input is wrong.

The messages header for the CLI holds shared error texts as string_view constants in quarnel::cli. The last group covers line, column and character-set errors. The new commands (details, fileinfo, sector, find and poke) need their own wording for failures. These are: a sector number past the end of the disk, a hex argument that is not two digits per byte, a sector and a PATH given together, a missing byte string for poke, a search pattern given both as HEX and as --text, or given neither, and a file whose cluster chain is broken. I keep them here next to the other messages rather than inline in each command. That keeps the wording consistent, and find and poke can share them.

The messages that have a value appended end in ": " like the existing ones. The "give" messages are complete sentences. I still need to check that the command sources use these exact names. Tests should check the error text for a sector out of range, odd-length or non-hex input, and conflicting or missing patterns.